The ADI and text log readers show message boxes themselves and write straight into the main window's labels, combo box and table while they read. Because of this they cannot be run or checked without the GUI. Reading a log should only produce a result plus any message for the user. The window code should then apply that result and show the message.

Right now the readers call MsgBox directly through helpers such as Ablehnen, AbschlussMelden and DateiAblehnen. They also reach into FrmMain, for example through VersionZeigen and the CbTrenn combo box. So reading a file, deciding what is wrong with it and telling the user all happen in one place. I want the readers to return a LogGelesen value carrying the table, version, counts and an optional message. The caller, LogUebernehmen, then swaps the table in, updates the labels and shows the message afterwards. The message therefore has to exist as data: text, icon and title. That means BoxIcon, AppTitel and Zeilen must leave the dialogs header for a small Meldung header that the readers can include without pulling in the dialogs. The dialogs header then includes Meldung and gains MeldungZeigen, which turns a Meldung into a box. Leaving BoxIcon in place and having the readers include the dialogs header would keep them tied to the GUI layer, which is what I am trying to undo.

Order matters here. The old log should be released before the box waits for the user, so LogUebernehmen resets the returned table before showing anything. An empty title must still fall back to AppTitel, as MsgBox does now. I still need to check every user of BoxIcon, AppTitel and Zeilen and make sure each can reach them through the new header. Tests should pin down that a refused file returns only a message and leaves the loaded log unchanged, and that a truncated read returns the Exclamation message with the Unvollstaendig title.